Saving a stitched LUT to disk takes three separate writers today: the grid-LUT strips (top, bottom, left, right), the MAB file, and the lut_config file. Each has its own success convention. The band sizes the grid writer finds also have to be copied into the LUT object by hand before the configuration is written, or the configuration carries stale sizes. I want one library call that writes all three from a stitched LUT object. It should produce exactly the same bytes as the three writers run one by one. It should skip the optional MAB and configuration files when no path is given. It should report any failure without giving up on the other files.

At present a caller holding a stitched `LUTOB` must do three things in order. First it calls `GridLUT_BuildAndWrite` with the object's camera size, the four maps `X1`, `Y1`, `X2`, `Y2` from `cfg`, a shift and four strip paths; that call hands back four band sizes, and the caller writes them into `lut->bandSizes`. Then it calls `GenerateMABFile`, and then `SaveLUTConfig`. The success values differ. The grid writer returns nonzero (1) on success, `GenerateMABFile` returns 0, and `SaveLUTConfig` returns 1. If the band sizes are not copied over in between, `SaveLUTConfig` writes whatever stale sizes the object held. That ordering dependency is the real trap, and it is why I want a single entry point.

I'll add `LUTOB_SaveGridAndConfig(lut, configPath, shift, mabPath, pathTop, pathBottom, pathLeft, pathRight)` next to `SaveLUTConfig`, returning 0 on success and -1 otherwise. I could stop at the first failing writer, since that is the obvious shape. But a bad grid path should not cost the MAB and configuration files, which are independent artefacts. So every writer runs. The band sizes still go into the object before the configuration is written. Only at the end do I log which of "grid LUT", "MAB" or "config" failed. A null or empty MAB or config path means "don't write that file" and counts as success. The strip paths go straight to the grid writer. Whether it accepts null strip paths quietly still needs a look, because the failure test passes nullptr for bottom, left and right.

For guards: a null `lut` returns -1. An object whose four maps are missing, empty, or not all the size of `X1` returns -1 before anything is written. The same goes for a zero camera size. These checks matter because a freshly created object has no stitched maps. Without them the function would hand empty matrices to the grid writer and might leave partial files behind.

The implementation file needs the grid-LUT and MAB-lutob headers. The test file needs the grid-LUT, MAB file, MAB-lutob and merger-LUT headers, plus the four-camera rig from testsupport, so it can build a real merged LUT with `LUT_GenerateMergerLUT`.

The central test writes the six files with the three writers one by one under the prefix "one", then through the new call under "all", and compares the files byte for byte. Before each route I set `bandSizes` to stale values 1..4. Afterwards I check that the object holds the grid writer's sizes, which proves the propagation. It also reads things back. Each strip is read with `GridLUT_ReadFile` and must have the full map width for top and bottom with the band size as height, and the reverse for left and right. The MAB must have the map's width and height. A fresh object loaded from the configuration must carry the same band sizes, camera width and car length. A run with a null MAB path and an empty configuration path must write only the strips, leaving no MAB or config file.

A second test breaks each writer in turn by pointing it into a nonexistent directory. Each time the call must return -1 while the other two files still appear; the files are removed between cases. The same test checks that an empty object writes none of the three files and that a null object returns -1.